Deciding whether lines run across a side samples every row from well inside the side to well outside it before it counts anything, even when the innermost row already has too few lines for the answer to be yes. That work is wasted on many sides. The check should give up as early as it can, with the same answer as today.

Right now linesRunAcross samples the lightness along rows parallel to the side, every kStride along and from -kReach to kReach across. It runs linesAcross on each row, then follows lines from row to row and returns whether at least kLines (2) made it all the way across. Every line that is followed probably starts in the innermost row, rows.front(). If so, `across` can never be larger than that row's size. When the first row has fewer than kLines lines, the result is already false, yet we still sample and scan all the other rows.

I'll return false inside the sampling loop as soon as rows.front() has fewer than kLines entries. Checking after the loop would skip only the tracking and not the sampling, which is the costly part. To do this, kLines has to be declared next to kReach instead of at the end. The test runs after each push, but only the first one matters. rows.front() is safe because a row has just been pushed. A test should cover a side whose inner row has zero or one line and expect false, plus a case with two lines that run across, which should still be true.